When the main menu choices set up no race (for example, a championship whose selected league does not exist), the menu still ends with the race result. The race then runs with settings left over from an earlier race. Instead, the menu should log an error and stay on the current window.

Today, StartRace runs the set-up for the chosen mode and then calls kData.SetupRaceFromMenu(). It ignores that call's boolean result. Then it always calls SetResult(kResultRace) and GoToState(STATE_END). If the set-up adds no race, as with a championship league index of -1, ending with the race result starts whatever run settings are left from before. The fix is to check the return value. On failure, I log through VeskErrorLog with a message that says the choices give no race to start. I re-show the current child window by passing GetChildState() back to SetChildState, and I return before the result is set. Re-showing the window, rather than jumping back to a top-level window, keeps the player on the car selection step where they were.

I guard the case where there is no child state with a null check. I still need to confirm that SetChildState with the same window re-shows it cleanly. A test should build a championship with league -1 and run the flow to the last window. It should assert that the menu is not finished, that the menu state stays STATE_LEAGUE_CAR, and that the child is the select-car window. It should also assert that the league race count is zero and that exactly one error line is logged.